Materialization requests sent to the peer name a file by the path it had when it was marked unmaterialized. After the file or its directory is renamed, two names are swapped, or the name it was found by is removed while another link remains, the peer is asked for the wrong file or for one that no longer exists. Requests should name where the file is now.

When a file is marked unmaterialized, mark_unmaterialized stores its path below the source in record.path, and requests probably use that string from then on. The operations code can already resolve an inode's current path through resolve_relative_path, which get_path wraps. But get_path takes a non-const record, records the path hash at the end, and returns "(unknown)" on failure. Building a request should not disturb the hash that reads are scored against. It also needs a real "no path" answer, not a placeholder string it might send. So I will add a const current_path next to get_path. It runs the same resolution, returns the text, and returns nothing where get_path would say "(unknown)". The request side can then fall back, probably to record.path. The header will include optional and string itself.

The source-prefix stripping in mark_unmaterialized moves into a shared path_below_source, so marking and requests agree on the form of a path. The test should cover five cases: a renamed file, a swapped pair, a renamed directory, a removed name with a link left, and a moved link with its original name removed. Each read must return the right placeholder's contents before a deadline.